The test helper that replaces the running settings with "the fixture's settings plus these TOML sections" has a name that hides what it does. At a call site it reads as though it applies only the given sections. In fact it always lays down the fixture's install dir, default language, the four connections and no log file first. Anyone reading a directory or LDAP test can misjudge what configuration is in force. I want the helper's name to state that the fixture base is included, and every test that uses it should read the same way, with no change in behaviour.

The helper lives in the shared testing header. It builds a TOML text starting with `install_dir`, adds `default_language` when the fixture has one, then the connections, and finally appends the caller's `sections`. Its comment already says it writes "the fixture's settings … followed by `sections`". The name `UseSettingsWith` doesn't carry that. A call like `UseSettingsWith("[backoffice]\ngeneration = 8\n")` in the backend selector test looks as if the whole configuration is one section. It is really the full fixture plus that section.

The fix is a rename to `UseFixtureSettingsWith`. The new name says where the base comes from, and the body stays exactly as it is. I considered a second overload or a flag for "sections only", but no caller needs that. Adding one would also bring in the ambiguity I'm trying to remove. I also considered leaving the old name as a forwarding alias. I'd rather every call site move over, so the old misleading name doesn't linger and get copied into new tests.

The rename reaches several places. Inside the header, `UseDirectory` and both branches of `ForEachDirectory` call the helper, and each needs the new name. The LDAP directory test file imports it with a `using` declaration. Its `UseLdap` and `UseLdapAt` helpers call it. So do the refused-service-account test, the paging test's `engineers` lambda, the bad-settings test (once for the unknown `kind` and once inside its loop over cases) and the no-password test. The general directory test file has its own `using` and calls the helper in `PasswordFromTheEnvironmentWins` and three times in `BackendSelectorFollowsTheConfiguration`. The dispatch test calls it fully qualified as `testing::UseSettingsWith`. Before finishing, I'll search the whole project for the old name to catch any other test files.

Several calls are wrapped across two lines, with the continuation aligned under the open parenthesis. The longer name shifts that column, so those continuations need reindenting to keep the formatter quiet. It's cosmetic, but it's easier done now than left for a formatting pass.

Edge cases are few, since the rename changes no behaviour. The one I'd watch is a call site that passes sections assuming nothing else is present. With the clearer name, the backend selector test makes it plain that install dir and connections remain in force while `[backoffice]` and `[backend]` are swapped. The paths that skip when `HELIQ_TEST_LDAP` is unset keep skipping. Nothing in their settings text changes, so `UseDirectory` still returns false without touching anything in the LDAP case.

No new test is needed, because the existing suites are the check. They should compile against the renamed helper and pass exactly as before, with no change in what each case configures. If any file still refers to the old name, the build will fail there. That catches stragglers better than a leftover alias would.